Parquet INT96 timestamps are read only to microsecond precision, so their sub-microsecond part is lost. They should come back in nanoseconds, as other readers return them. A column with instants that 64-bit nanoseconds cannot hold should still read, falling back to microseconds.

Today planLeaf gives INT96 columns Timestamp storage in TimeUnit::Micros. decodePlain turns each value into microseconds since the epoch by dividing the nanoseconds of the day by 1000 and truncating, so any nanosecond detail is dropped. Switching the unit to nanoseconds gives full precision. The catch is range: 64-bit nanoseconds only cover roughly the years 1677 to 2262, and INT96 values can fall outside that. I don't want to clamp or fail those files. Deciding per value would break the rule that one column has one unit, so the decision has to be made for the whole column. I will compute each value in 128 bits, and when it overflows, throw a dedicated exception. The reader catches it and re-reads the entire column in microseconds. In micros mode the division must be a floor, so instants before the epoch round down and not toward zero. Only a value that overflows even in microseconds is an error.

The comment on the storage types has to describe this behaviour. It should also mention the unsigned-integer mapping, which it currently leaves out. Tests should pin down three things: an in-range INT96 read exactly to the nanosecond, an out-of-range column coming back entirely in microseconds, and floor rounding for a negative instant with a sub-microsecond part.